The page writer can only send the finished page into an output stream, so a caller that wants the page as text, to check it, measure it or hand it elsewhere, has to set up a stream first. The writer should give back the whole page as a string. Separately, the comment on a page key's words should say when those words are empty.

Right now PageWriter::write takes a std::ostream and the title and streams the whole page: header, table of contents, what was left out, then the scenes. That ties every caller to a stream and is why the header pulls in iosfwd. I'd rather have a const page(title) that builds and returns the page as a std::string. Callers that still want to write to a file or to stdout can stream the returned string themselves. The stream-taking overload isn't worth keeping, because returning a value is the simpler contract and lets the header drop iosfwd.

In the implementation I'll build the page in an ostringstream or by appending to a string, and keep the section order the same. Every caller of write has to be updated. The output should match byte for byte, so a test can render a page with a few scenes and compare it against the old expected text. While I'm here I'll note that PageKey::words is empty for an item that is listed but not drawn. It would help to check that case too.